At every start the program reads each sound bank file it is given in full and hashes it just to learn whether it duplicates another bank. With the program's five bank names that comes to tens of megabytes read before anything plays. Most of those reads are pointless. A bank whose size no other bank shares cannot be a copy, and a link to a bank already seen is plainly the same file. Start-up should read bank bytes only when a real duplicate is possible. It should still give the same shared path as before, and the bytes actually read should be observable so tests can check this.

Right now `sharedCopy` keeps a `Seen` record per absolute path holding size, modification time and a SHA-256 digest. Whenever a path is new or its size or time has changed, `digestOf` reads the whole file through `QCryptographicHash`. The digest, prefixed with the size, is then looked up in `firstOf` to find the first path with that content. So every distinct bank is read end to end at least once per process, even when nothing could share its contents. That cost is what I want gone.

The fix is to read bytes only when two files could actually match. I'll group the leading path of each content by file size in a `leadersBySize` map. A file whose size has no leader becomes a leader without being opened. For a candidate of the same size, I first check device and inode from `stat`. If they match, it is a link to a file already seen and needs no reading. Only when neither check settles it do I compare the two files directly, mapping both and running `memcmp`. I prefer that to keeping the hash, because a hash has to read the new file completely anyway and also needs the leader's digest stored. A direct comparison touches two files once, and the answer is exact rather than probabilistic.

Staleness needs care. A `Version` holds size, modification time, device and inode. Before using the leaders of a size, I drop any leader whose file no longer matches its recorded version, because it changed or disappeared. This replaces the old special case where "the first copy may have changed or gone". Each path caches an `Answer`: its version and its leader. The cached leader is returned without reading only if the path's version is unchanged and that leader is still in the list. Otherwise the answer is recomputed. The inode check only counts when the inode is non-zero, so a failed `stat` never makes two files look identical. When a path finds itself already in the leader list, it leads itself. In `sameBytes` I recheck both sizes after opening and treat empty files as equal without mapping them. A mapping failure counts as different, which costs at most a missed share and never a wrong one.

Other things change with this. `QCryptographicHash` is no longer needed here, `<sys/stat.h>` is. The header needs a new `bytesCompared()` declaration, backed by an atomic counter. `sharedCopy` used to return `path` when hashing failed. Now a file that cannot be read simply becomes its own leader and the returned path is absolute. The early return for non-files still hands back `path` unchanged, and callers probably don't care about the difference. The leader list of one size is walked while the lock is held, and `stat` is called on each leader. That is cheap for a handful of banks.

The test should pin down the counts. Sharedness alone isn't the point, since the existing test already covers copies sharing the first path. I'll create a bank, a longer file one byte bigger, a symlink to the bank, and a real copy of the same bytes. The bank and the longer file must leave `bytesCompared` unchanged. The link must return the bank's path with still nothing read. The copy must return the bank's path after exactly twice its size in bytes. Asking for all four again must read nothing more.

I measure the counter relative to a reading taken at the start, because the registry is process-wide and other tests in the same binary share it.